The unit tests for entry text and the detail window state, like the window model tests beside them, are split into many small slots that each check one or two facts. Each slot repeats its own setup, and the search-term cases are spelled out one long comparison at a time. The suite reads as a pile of fragments and costs more setup than it needs. I want the related checks folded into fewer, tighter tests that still pin down the same behaviour: the web-search terms, the encoded query and address, and the detail window state's change notifications and service lifetime.

Today `searchTerms` runs five separate `QCOMPARE` calls on `EntryText::searchTerms`, each with its own expected list. They cover the subsystem losing every "com.apple." prefix, the subsystem being dropped when it then equals the process, and the sender standing in when there is no subsystem, but only when it differs from the process. `searchAddress` then checks `encodedQuery` and `searchWebURL`: the address is trimmed, an invalid address gives an invalid URL. These two slots test one feature, building a web search from an entry, so I'll merge them into a single `searchWeb` slot.

For the terms I'll put the five entries in a table, join each result with a space, and compare the whole list against five expected strings in one `QCOMPARE`. The three comments about prefixes and senders become one comment above the table. I could keep a list of `QStringList`s and compare those instead, which would keep term boundaries exact. Joining, though, makes a failure print as a compact readable line. The catch is that joining hides whether "a b" was one term or two. None of the tabled cases has a space inside a term, so nothing here becomes ambiguous. The space-bearing process "Safari Web" belongs to the encoding check, which looks at the encoded query directly and not at joined terms.

For the address I'll drop the intermediate `q` and `url` variables and the separate `url.isValid()` check. Comparing `searchWebURL(...).toString(QUrl::FullyEncoded)` against the full expected address is strictly stronger, because an invalid URL would not render as that string. The explicit invalid-address check with "not a url " stays as it is.

In the detail window state test, the three `setEntry` calls (a, a again, then a copy with a fresh `makeEntryId()`) become one loop over {a, a, copy}. Both spy counts are then asserted together: two entry changes and one open change. This moves the entry-count check after the `setOpen` calls, which relies on `setOpen` not emitting `entryChanged`. That is probably true, but it deserves a glance at the state class. Combining the counts in one `QVERIFY` loses the exact values a failing `QCOMPARE` would print. I accept that for brevity, since either count being off points to the same small area. The scoped block around the `AISettings` owner isn't needed: the owner is deleted explicitly, and the final check that `aiSettings()` reads null afterwards still pins down that services of a window that has gone read as absent.

The window model tests get the same treatment. `filterToPID` folds into the slot before it, and the floating-window checks fold into the selection slot, now named `selectionPaneAndFloatingWindow`. Each saves a `showAndLoad()`. Folding means the earlier state carries over, so the later checks must adapt. Safari's row moves from index 4 to 5, which is probably because of the filtering that precedes it; the test still asserts its PID is 120, so a wrong row would fail loudly. The floating-window part now clicks `row(1)` first, after the pane-height checks. The check that `popOut()` with nothing selected opens no window then depends on how that click interacts with the selection, and I should confirm that assertion still holds in its new position.

What the tests must go on pinning down is unchanged: every term case, the exact encoding of space and "#" with & / ? left alone, trimming of the engine address, rejection of a non-address, one notification per identity change, idempotent `setOpen`, and services that vanish with their owner. I'm only changing the shape of the tests, not what they cover.